When clang-format runs over the protocol test cases table in ProtocolCases(), it rewraps the hand-aligned one-case-per-line initializer entries into hard-to-read blocks. The table should keep its compact, aligned layout through automatic formatting so cases stay easy to scan and review.

ProtocolCases() builds a std::vector<ProtocolCase> from a long brace-initializer table. Each entry has a name, a list of pipe/line pairs, an expected time, two expected output vectors and a trailing count. Most entries are written on a single deliberately long line, and a few multi-line ones are indented by hand. A formatter pass would reflow these nested braces to its column limit and scatter each case across many lines, which makes diffs noisy and the table harder to read.

The narrowest fix is to fence just that initializer with clang-format off/on comments: off right before the vector declaration and on right after its closing brace. I prefer this to changing the project's formatting config or column limit, which would affect every file. The code after the table, such as the loop building the "many" case that checks MAX_ERROR_LINES, stays under normal formatting. Behavior does not change at all, so the existing tests only need to keep passing.